When a project file path points at a folder, ModelData::ReadFrom does not fail cleanly. The folder opens like a file, and the parser then asks for an impossible buffer. It should raise the usual invalid-project-file error with a clear "Is a folder" description.

Right now ReadFrom clears read_warnings_, opens the path as an std::ifstream in binary mode, and raises ProjectFileInvalid when that open fails. It then reads the whole file so the parser's offsets can be turned into line numbers. A directory gets past the open check, so the stream looks usable. But it has no meaningful size, and the size the read-whole step works out probably becomes a huge buffer request instead of a clean error. Catching this later, in the size computation, would spread the special case across the read. So I check std::filesystem::is_directory on the path before opening the stream and raise ProjectFileInvalid with "Is a folder".

I use the std::error_code overload so that a failed status query does not throw a filesystem_error of its own. In that case is_directory returns false and the existing open check reports the failure as before. That means including system_error. The test should create a directory with a project-like name, call ReadFrom on it, and expect an Error whose description equals ErrorText(ErrorId::ProjectFileInvalid, "Is a folder").